During a firmware upgrade, the dialog gives no sense of how far along the transfer is or how long is left. Its only signal is the scrolling log. That log breaks every "sending package" message over two lines, because the number keeps the line break the unit sent with it. The dialog should show how many of the image's packages have gone out, with a rough time remaining, and log one clean line per package.

Today answerRequest logs numberField exactly as the unit sent it. That field ends in CR LF, so each log entry splits into "正在发送 N" and " package....". Trimming the field is enough to fix that, and the existing log-line test should then expect a single line. For progress, the session is the only place that knows which package went out and when the image ran out. So I'll have it emit a progress signal with done and total, and let the dialog draw a bar and a time label. Total is not simply the size divided by SliceSize, rounded up. The unit keeps asking until a slice starts past the end, so the count is size / SliceSize + 1. That means an exactly full last slice costs one empty package more, and an empty image still counts as 1.

After sending package n, I report n+1, capped at total. When Build_Package returns 0, I report total out of total. The time estimate should be a pure static function so it can be tested without timers. It returns -1 when nothing has been sent or no time has passed, and otherwise rounds up to whole seconds. Tests should pin the count at 0, 1500, 2048 and 51200 bytes, plus the rounding and the zero-left cases. The dialog test should check the bar's range, value and format after the first request, its format after the second, and that the time label is empty once all packages are out.